When a table is created inside a transaction and the transaction is then rolled back, the server still believes the table exists. This happens with an explicit ROLLBACK TRAN, and also when an error ends a batch or script that had a transaction open. SQLite has dropped the table, but the server's catalog and its cached compiled batches still refer to it. Later queries then fail in confusing ways instead of reporting "Invalid object name". After any rollback, the catalog should match the database again. Tables that were committed must stay.

Today the Executor drives transactions itself. It calls Session::execute with BEGIN, COMMIT or ROLLBACK and adjusts the nesting count through setTransactionCount. On an error path it calls abandonTransaction(count), which rolls back if SQLite is not in autocommit and then sets the count back to the caller's value. None of these paths touch m_catalog. catalogChanged clears m_batches and m_shapes when a table is defined, but nothing reloads the catalog or clears the caches again when SQLite discards that definition. Also, abandonTransaction(count) restores the count to an outer value even though the ROLLBACK has ended the whole transaction. That looks wrong: after a rollback the count should be 0.

I want one owner for this state, so I'm moving begin, commit and rollback into Session. Only the outermost begin and commit reach SQLite. A rollback goes through abandonTransaction, which ends everything and sets the count to zero. I'm adding a flag, m_definedInTransaction, that catalogChanged sets whenever it runs while m_transactions is above zero. A final COMMIT clears the flag. abandonTransaction checks it and, if set, reloads m_catalog from m_db and calls catalogChanged to drop stale batches and shapes. The reload is cheaper than tracking which tables were made, and it also covers other definitions. The Executor methods shrink to calls into Session. execute and setTransactionCount go away. The error paths in Executor::run and runScript call the argument-less abandonTransaction. I still need to check for other callers of the removed methods.

The test should pin down three cases. First, an explicit rollback after create table leaves the table unknown ("Invalid object name"). Second, a script that opens a transaction, creates a table, and then fails in a later batch also forgets the table. Third, the same name can then be created again with different columns and committed, and a select sees the new column.